Opening a TFileStream on a path that turns out to be a FIFO currently hangs forever waiting for the other end. A stray named pipe where a file is expected should never freeze the program. Opening one for writing with no reader should fail with EFOpenError, and opening one for reading should succeed and read as empty.

The TFileStream constructor retries ::open on EINTR with the mode's flags and 0666. It then fstat's the descriptor and rejects directories. A FIFO passes all of this, but the open itself blocks first: a FIFO open waits for a partner, so a read open waits for a writer and a write open waits for a reader. I could stat the path beforehand and refuse FIFOs, but that races with the open and also refuses a FIFO for reading, which is harmless. Instead I add O_NONBLOCK to the open only. A read-only FIFO open then returns at once. A write-only open with no reader fails with ENXIO, and that lands in the existing EFOpenError path. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later reads and writes on regular files and pipes keep their blocking behaviour.

The test file needs sys/stat.h for mkfifo. The test makes a FIFO in a TempDir and checks two things. Opening it with fmOpenWrite throws EFOpenError. Opening it with fmOpenRead succeeds, and Read of one byte returns 0 because no writer exists. The test must never hang, which is the whole point.